Sound documents lean on process-wide state: a single shared clipboard and a static undo-level setting. Tests that build documents therefore affect one another. A copy in one test stays on the clipboard for the next. A test that changes the undo limit must remember to put back the default. Running tests in parallel or in a different order cannot be relied on. Each document should instead belong to an explicit context that holds its clipboard and undo limit. Tests should each own such a context, so that no state carries over between them.

Right now every SoundDocument is built from only its start, rate, channel count, kind and format. Everything else it needs comes from globals. Copying goes to a global clipboard() that pasteAt and createFromLocation read from. The undo depth is a static set through SoundDocument::setUndoLevels. The sound-document tests even carry a small UndoLevels RAII class whose purpose is to set that static and reset it to 15 on exit. That is the kind of cleanup that gets forgotten, and it quietly couples the tests.

The fix is to make SoundDocument take a DocumentContext& as its first constructor argument. That context owns the clipboard and the undoLevels value. Once the constructor changes, every test helper that builds a document has to pass a context through: rampDocument, indexedDocument and the various local stereoRamp copies. The shared ramp helper gains the context as its first parameter. In this effect-page test file, the local stereoRamp just forwards it.

I also considered keeping default arguments, or a global default context, so that callers do not change. I decided against it, because that brings the hidden shared state straight back and defeats the point. Passing the context explicitly makes each test's isolation visible at the call site. For the fixture-based tests, the natural owner is the fixture. EffectPages gets a DocumentContext member next to settings, boxes and owner, the same as the Effects fixture. In the MainWindow-based command tests, the window's own context already holds documents, so stereoRamp there takes context.documents. Standalone TEST cases declare a local DocumentContext.

Member order in EffectPages is worth a thought. C++ destroys members in reverse order of declaration. Putting documents last means it is destroyed first, before owner. The documents in these tests are local unique_ptrs inside each test body, so they are gone before the fixture is torn down. Declaring the context last is therefore fine, provided nothing held by owner outlives the test and still points at a document. Those paths probably deserve a look, but the chain editors here are stack locals. createFromLocation now needs the clipboard explicitly, so the preview test passes documents.clipboard(). Presumably some effect, perhaps a paste-like one, reads from it.

Beyond these tests, production code has to change too. Whatever creates documents in the main window must hand over its context. The setUndoLevels call sites must set undoLevels on the context. Every clipboard() user needs to find the clipboard through a document's context or through the caller's. Those call sites still need to be tracked down across the project.

As for tests, the existing ones should keep passing unchanged in meaning, with only the extra argument. The undo-levels test is the one that really pins the new behaviour. It sets documents.undoLevels per case on a fresh context, with no restoring wrapper, and checks the cases (0,1,0), (2,3,2) and (15,3,3). The paste test should show that copyToClipboard on one document lands in the context's clipboard, where a second document in the same context can paste it. The rest of the effect-page suite, covering the chain tree, chain save and load, and link order, should still behave the same with the fixture-owned context.